The table engine's run-time errors are each built by hand at the point where they are raised. Every raise site repeats a general code, a subsystem code, a kind and an English message, and these drift apart between the work-area, table and field-encoding code. Each error should be defined once, in one place, so that raise sites name only which error occurs and the report stays the same everywhere.

Today this header declares a TableGenCode enum of general codes and a tableError function that takes an ErrorKind, a general code, a subsystem code, a description, a file name, an operation and an OS code. Beside it sits ioError, which takes a general code plus free text. The call sites build their own strings and choose their own numbers. For example, "Table opened read-only" with 1026 appears in both the work area and DbfTable, and 1012 is used for both corruption and a vanished record. The table in storage/core/error_codes.h keyed by ErrorId already holds this data, so the header should rely on it rather than keep a parallel scheme.

I am dropping tableError and the enum entirely. Non-I/O sites call raise(ErrorId, args, file, op) with only the variable parts, such as the field name and type letters. ioError becomes ioError(ErrorId, fileName). It reads errno as it stands and maps a missing file to NotFound and a refused one to Permission, in place of a single fixed kind. The areaError wrapper goes away. Tests should check that ENOENT and EACCES produce those two kinds, and that the formatted descriptions and codes of rows such as TableReadOnly and FieldTypeMismatch come out as before.